The two-lane form of the filter, which splits the cascade into a front and a back half, holds the back half too many rounds behind the front. A short block therefore needs many frames before the packed path is used at all, and even when it is, more of its frames go through the scalar ramps at each end. I want the gap between the halves cut to the smallest value that still lets the back read only what the front has stored and does not slow the steady-state loop, for every supported stage count. Output must stay the same.

Right now the lag between the front's use of a sample and the back's is a per-half-size template, `kLag<kHalf>`, set to `kHalf + 8`. It feeds `kPackedMinFrames` (lag plus `kHalf` plus one) and sets `kBack` in `RunPackedRounds`, `RunPackedRoundsNarrow` and `RunHalves`. The extra eight rounds do nothing for correctness. The only hard rule is that the back's load comes after the front's store, which means lag >= H. What the lag really buys is throughput. The dependency chain runs from the packed stage-0 pair through all H pairs, through the store and the load, and back to stage 0. That chain has to be spread over enough rounds that it does not set the pace of the loop. At roughly 20 cycles per pair, against a round of 12 to 25 cycles, it needs a few rounds, not H plus eight.

So I am replacing the template with a single value of 5. That covers every H up to 4. A value that grows with H would only make short blocks pay more scalar rounds for larger H, and the front-to-back chain does not need it. Going lower risks the chain becoming the bottleneck for the larger halves.

The risk is a later rise in the stage limit. If `kMaxStages / 2` ever goes above 5, the back would read samples the front has not written yet. I will add a static_assert on exactly that, so the fixed lag cannot quietly become wrong. Since the value is no longer templated, every `kLag<kHalf>` becomes plain `kLag`: in `kPackedMinFrames` and in the three kernels. Anything else in the project that still spells it as a template needs a look as well, probably the dispatch that compares frame counts against `kPackedMinFrames`.

Tests should compare the packed and halved paths against the plain cascade for each half size from 1 to 4. They should cover frame counts right at `kPackedMinFrames`, one below it, and a few above, so both ramps and the handoff into packed rounds are exercised with the shorter lag. A timing check on long blocks would confirm the loop is not now limited by the chain.